Merging custom airports into earth_nav.dat is far too slow once the database is the full global file and several airports are selected. The run spends most of its time on work that should be quick, and the progress display crawls for a long time. I want the merge to finish fast even with a large earth_nav.dat and many custom airports. The result must stay exactly the same: the same surviving lines in the same order, the same conflict prompts in the same order, the same backup, and the same error messages.

Right now each loaded file's text is a local string that is dropped once its records are parsed, so every NavaidRecord probably owns copies of its fields. Then isDropped probably checks each database record against every custom record, redoing the coordinate parse with wholeDegrees and coordinateTexts (strtod on a temporary string) each time. That makes the cost the number of database records times the number of custom records, with allocations in the inner loop. Reading is slow as well: the file is appended in chunks and the CR pass moves every byte, and the writer probably issues a separate fwrite per line.

My plan is to keep every loaded text alive inside the merger and make records views into it. Custom texts go into a std::deque of path/text pairs, because a vector would move its strings when it grows. Moving a short string under the small-string optimisation changes its data pointer, so the views would dangle. For the same reason I delete the copy constructor and copy assignment: a copy would hold views into the original's buffers. When a custom read fails, its slot has to be popped again. Each custom record's coordinate cell is computed once and stored in customCells_. A CandidateIndex built at merge time lets a database record see only the custom records in its cell, gathered into a reused candidates_ vector. I would rather not use a hash map of strings, because the comparison is case-insensitive and split into callsign, name and runway name through relationOf. I move the writing into writeDatabase so merge() stays readable.

Candidates have to be handled in custom-record order, probably by sorting them, so prompts still come in the same order as before. A test should compare the output and the prompt order with the current behaviour. It should also cover a lone CR that is kept, a CR LF at a buffer edge, a file that is not a regular file, and a custom file that cannot be opened among ones that can.